The headless layer-window tests cover painting, pen, key, timer and registered-message routing, capture, transitions, and modal and modeless runs. They never drive real controls or an edit box through window messages. Two paths are unchecked. The first is a scripted tap, text and keys editing a focused edit box, including caret drawing. The second is pen messages on a dialog loaded by name from a skin, clicking a button, moving a slider and selecting a list item, with the dialog receiving the click and registered notifications. Regressions in either path would go unnoticed, so both need end-to-end coverage.

The fixture today builds dialogs with NewDlg and places coloured probe layers with NewLayer, which creates a CProbeLayer, sets its layer control, calls InitLayerInfo, appends it to the parent and positions it. That placement logic is tied to the probe type. I want to put an edit box onto a dialog as well, so I split the placement part into a generic Put template. It takes any layer type, does those four steps and returns the typed pointer. NewLayer then becomes Put plus setting pCalls and color. This is better than a second copy of the placement code for edit boxes.

For the edit test I subclass CWceUiMEditBox so that it fills its window rect white in OnDrawBackGround. The caret inverts what is under it, so a white background gives a black caret pixel and a white pixel next to it. The script waits, taps at 50,20 inside the box at 10,10..190,90, types "ab cd", then sends LEFT, BACK and RETURN, then types "x". The expected text is "ab \nxd". LEFT puts the cursor before "d", BACK deletes "c", and RETURN, which the test's opening comment says becomes character 13, starts a new line. The caret then sits after "x" on the second line, so caret.y is 10 plus WCEUI_EDIT_LINE_HEIGHT. The loop ends when the script ends and the box goes away, so I read the caret and the pixels from a present hook while IsCaretShown holds. I sample 8 pixels down from the caret point, at the caret and at 4 pixels to the right. The dialog runs modally until the script is done. After that I take the text, clear the box pointer so the hook stops reading, and delete the dialog.

The second test needs a dialog class made by name, so CRecordDlg has to sit outside the anonymous namespace for WCEUI_DYNCREATE to register it. It records into a static Strings pointer that the test points at m_calls. It logs OnChildClick as "click <name>", and logs registered messages as the message number followed by lParam for WCEUI_MSG_SLIDER and wParam for everything else. I move the `using Strings` above it. The stray close and reopen of the namespace in the middle of the file goes away too, since nothing needs it.

The skin comes from SkinBuilder. A red per-pixel-alpha thumb bitmap goes into the skin, along with a dialog holding a button at 0,0,50,30, a slider at 0,40,110,20 and a list box at 120,0,80,100. I write the skin to the device folder and point the global wnd and res directories at it. The screen info has to match kW by kH. After CreateDlg, SendOnInitLayer and registering WCEUI_MSG_SLIDER and WCEUI_MSG_LIST_TAP, I add ten items to the list. Then I send a down/up pair at three points: the button, the slider at x 35, and the list at y 30, which should land on item 1.

A list probably judges a tap by message timestamps, so I sleep 1 ms between pen messages so that a later message is stamped after the list's pen-up. Notifications may be posted rather than sent, so I drain the queue with PeekMessage and DispatchMessage before asserting.

The test pins the slider at position 30, which is 35 minus half the 10-wide thumb. It pins the list selection at 1. It also pins the exact event order: the button click, then the slider message with 0, then the list-tap message with 1. The numbers in that list are the values of the two message constants as they stand today. Some include lines can go, and SkinBuilder.h, WceUiEditBox.h, WceUiListBox.h and WceUiSlider.h come in.